Named constants across the furnace console code do not look like constants. Namespace-scope tables such as the poll cycle's status reads and transfer requests, the class-level timing values of the poll cycle, and the text pairs in the link and supervision catalogues all share a plain lowerCamel style with locals and members. At a call site nobody can tell a fixed table or timing value from a variable. We want every such constant, along with every reference to it, to follow the project's k-prefixed naming convention. Nothing the console does or shows should change.

Right now the poll cycle source uses two anonymous-namespace arrays, statusReads (seven reads in the order of their request bits) and transferRequests (six transfer-related requests). It also uses the class constants interval, missesBeforeSearch and idleTicksBeforeSearch, declared as static constexpr members of PollCycle. Log lines come from catalogue entries such as texts::link::settingPortManually, lostConnection, controllerNotAnswering and texts::supervision::packetError. At the use sites, for example "++m_lostLinkTicks >= missesBeforeSearch" or "pollTimer.start(interval)", all of these read like ordinary variables. That is the whole complaint: the code works, but the naming hides what is fixed.

The fix is a pure rename to a k prefix: kStatusReads, kTransferRequests, kInterval, kMissesBeforeSearch, kIdleTicksBeforeSearch, and kSettingPortManually, kLostConnection, kControllerNotAnswering, kPacketError. I considered alternatives. An upper-case macro-style name would clash with the style of the rest of the C++ code. Moving the values into an enum or a config struct would change structure and review scope without any benefit. A k prefix is the least disruptive way to make constants visible. Because the rename changes no values, every comparison keeps its operator. The lost-link counter still uses >= against 15. The idle counter still uses > against 15, which is why the header comment "searched on the 16th" stays true.

The renames reach beyond this file. The PollCycle header declares the three static members, so they must change there. Furnace starts the poll timer with PollCycle::interval in commandSent and pollingHeld, so those references must follow. The link text header holds the TextPair constants. Renaming them consistently also means noFurnace, attention, modelNames, modeNames, chamberStates, furnaceErrors and the quick console's caption pairs, even where this file doesn't use them. A half-renamed catalogue would be worse than the current one. ProgrammingSession has its own copy of transferRequests plus references to attention, loadingMenuHint, stepValuesLimited and controllerNotAnswering. ManualPortSelection uses portNotSelected and settingPortManually. The end-to-end test has a simulatedSerial constant that falls under the same rule. Any other consumers of these texts, such as the console views, probably need the same treatment, and I'll let the compiler find them.

One edge case to watch is the name clash between the two anonymous-namespace transfer arrays. Both live in separate translation units under internal linkage, so renaming both to kTransferRequests is fine. The duplication itself is a separate concern I won't touch here. I also need to make sure no local variable or parameter elsewhere happens to be named interval or similar in a way that a careless search-and-replace would catch. The rename should target declarations and their references, not raw text. The SearchFurnacePort, ManualSelectPort and PultNotAnswer method names keep their existing odd casing. They are functions, not constants, so this convention doesn't apply to them.

The message texts themselves, the Russian and English pairs, must stay byte-for-byte identical, since logs and dialogs show them to operators. The only things that change are identifiers.

For verification, a clean build across all targets is the main check, because any missed reference fails to compile. The existing tests should pass unchanged. They should still pin down the things this rename must not alter: the poll interval, the search triggered after the misses threshold, the idle-tick search, and the exact log lines such as the packet error text with its counts. The end-to-end test against the simulator, with its serial check, covers the link path as a whole.